When the keyword extraction cannot start, for example because no worker thread can be created, the domains the user typed into the sites box are wiped anyway and there are no results. The typed list should stay put whenever nothing actually runs, so nothing is lost.

Right now ExtractKeywords clears controls_.sites before it sets extracting_ and hands the work to RunInBackground. So the box is emptied whether or not the background job ever begins. If the thread can't start, the finish callback still resets extracting_, restores the title and emits ExtractionFinished, but the user's domain list is already gone. RunInBackground appears to report whether it started. I'll capture that result and only clear the box when it is true.

Clearing after the call is still correct on the success path. Result lines come back through queued invocations via AppendResultLine, so none of them can land before the clear. That ordering is worth a comment.

The test should make the thread starter throw a system_error. Then it checks that ExtractionFinished fires once, input isn't blocked, IsExtracting is false, no override cursor remains, and the box still holds the typed domain.